The upper list in the downloader window copies the URL of every waiting job each time it refreshes, so a long queue costs a full copy on every refresh. It should stop copying the whole queue, while its rows still show the queue exactly as it stood at the last refresh, even after some of those jobs have started.

Right now Refill walks the whole waiting deque and stores every URL in myWaiting, and data() reads the rows from that copy. The copy is what keeps the rows stable: HouseKeeping pops jobs off the front of myWaitingURLs as it starts them, so reading the manager directly by index would show the wrong rows after a pass. To read the manager live, the view needs to know how far the front has moved since the refresh. I'll give VmDownloadManager a counter that only grows, bumped for each job HouseKeeping takes off the front, plus a const accessor in the header. The view stores the counter at refill time and subtracts it to get the shift.

A pass starts at most kMaxActive jobs, so the view still copies the first kMaxActive waiting URLs. Every deeper row is fetched through the shift. StopAllDownloads empties the waiting list from the back, so the counter must grow by the whole waiting size there. Then old indices fall below the shift and return an empty string instead of another job's URL. Jobs appended at the back don't move the front, so they need nothing. The manager pointer should be guarded, probably with a QPointer. The test queues 25 jobs so that a pass starts 21 (GetUBoundOfActives becomes 20). It checks that rows 0, 20, 21 and 24 still read "Waiting" with their original URLs, then stops everything.